The night backlight dimming misbehaves in several everyday cases. A quick pause and resume only writes nothing if it falls within a second of the last write. A monitor that is still waking and fails its first read is never dimmed. A monitor whose day level is below the chosen night percentage gets turned up. "Leave as it is" chosen while a monitor is lowered does not reliably bring it back, nor does a later start. A level picked anew does not override the user's own change. Each monitor should end the night at its day level, and no monitor should be asked anything it does not need to be.

Today the backlight work writes a new level as soon as it is wished, and uses kWriteGapMs only as the least time between two writes. So a pause followed quickly by a resume writes nothing only when it falls within a second of the previous write. Later, the same back and forth makes the monitor flicker through two writes. I want a new level to stand for that gap before it is written, so a quick back and forth writes nothing whenever it happens. That needs a pending level with the time it was set on each panel. The gap between two writes still has to hold, so the test should check every pair of writes to the first panel is at least 1000 ms apart. Because writes are now deferred, tests that pick a level and then read the panel straight away have to advance the fake clock by a second first.

A monitor that fails a read is treated as not answering for good. A DDC monitor that is waking up when it is opened does exactly that. I'll record when each panel was last asked without answering and ask it again on the kCheckMs cycle, with a shorter kRetryMs for one that answered before. The fake panel gets a failReads count so the test can make the second display fail once. It should stay at 200 after the first second and reach 100 after another 61 seconds. The same retry also fixes the case where no monitor answered when the level was chosen. The choice is kept, and once a panel starts answering it gets the level. That is a better thing to check than the stored "Backlight" text.

The night level is computed inside each monitor's own range but never compared with its day level. A monitor already at 30 out of 100 would be raised to 40. Night should take the lower of the two, and a third cloned panel behind the first display pins that down.

Backlights::Send returns early when there is no worker and either no level or an ending. So "leave as it is", or a start after an end the program did not see, leaves a stored day level with no thread to restore it. The rule I want is simpler. A display belongs to the thread when a level is chosen and it is covered, or when the store holds a day level for it. Only in those cases is a monitor asked anything. After "leave as it is" the first panel must return to 80, its key must be gone, and the read counts must stay flat across a display change and two minutes. A fresh start with DayBacklight stored and no level must restore 70 and delete the key. AtDay news that arrives after night has started again must not delete the stored day level, or the thread loses what it has to restore.

A change of the displays currently reopens the monitors from scratch and forgets what was known. The user's own change is then lost, and monitors get re-read needlessly. Open should take the previous panels and let each new one inherit the state of the one at its place, so usersOwn survives the change. A level picked anew should still win over the user's change, so /backlight 20 must now bring the panel to 20 rather than leave it at 30. The old assertions about reopening the first panel and the count of released handles no longer describe what matters, and I'll drop them.

Two more things need a look. WaitIdle should deliver once more after the thread goes idle, so the turn-off path sees the final news. The covered flag in BacklightShowing should exclude monitors set to zero strength under per-monitor levels.